The Edit menu's row table in MainMenuBar::Untitled1 is laid out with column padding that doesn't match what the project's formatter produces. Realign it so the file is formatter-clean, with no change to the menu's items, labels, shortcuts or order, and keep diffs quiet.

Today Untitled1 appends the Edit menu and then fills it from a static Row table: Undo, a separator, Cut, Copy, Paste, Delete (EditClear with an empty shortcut), a second separator, and Select All. The entries sit three to a line, but the padding after the first column is wider than the formatter's alignment. The cause is probably that entries were hand-edited and the column alignment was never redone, so any run of the formatter would rewrite these lines and add noise to unrelated changes. I'll re-pad the columns to the formatter's layout and leave the data untouched, rather than splitting to one entry per line. The matching accessor list in the MainWindow test is being reformatted differently, one entry per line.

This touches only whitespace. Every identifier, label, mnemonic and shortcut string stays byte-for-byte the same. The separators keep their nullptr shortcuts, and the loop calling AppendToMenu with MakeItem is unchanged. No behaviour changes, so no new test is needed. The existing accessor test, which looks up each Edit item by name, should keep passing as-is, and a formatter check should report nothing for this file.